When several runs of the command line work in one folder at the same time, each reads Sorvane.ini and later replaces it whole. One run can therefore overwrite another's change, and that change is silently lost. Runs in one folder should take turns from reading the settings to saving them. A run that cannot get its turn within a reasonable wait should say the folder is in use and change nothing.

Today, with_state calls load_settings, which just fopens Sorvane.ini. The command runs, and saving writes a file beside it and renames it into place. That keeps the file whole, but two runs that both read, change and save race each other. The old test only checked that concurrent runs never corrupt the file, not that no change is lost. I want a small FileLock class in the files header. It holds an opaque std::intptr_t handle, and acquire takes a wait in milliseconds and returns locked, busy, not_a_file or not_opened. Reading stays free, so a command that does not save is not blocked.

The subtle case is the rename. A lock on the file that was just replaced guards nothing, so acquire must check after locking that the path still names the file it locked, and if not, lock the new one. When the file is missing, acquire makes it empty. not_opened means nothing is locked; load_settings then reads without a lock, as in a read-only folder. A folder, device or FIFO standing at the path gets its own result, because a FIFO would block fopen for ever. change_directory's comment should also say that errno tells why it failed. Callers need new LoadOutcome values busy and not_a_file, with messages to match. Tests should pin two things: a waiter ends up holding the file now in place after a rename, and a command that is kept out exits 1 with "in use" and leaves the file unchanged.